When two files differ only in invisible ways (CR LF against LF line endings, a missing newline at the end, a byte-order mark, or a different Unicode encoding), Compare Files gives the user no clear account of it. The user cannot see what each file uses or where the difference sits. Compare should say which style each file has when nothing else differs. The detail pane should mark the otherwise invisible characters at a row, and File One's tooltip should summarise its encoding, line endings and line count. That lets people trust a "difference" they cannot see.

Reading already tracks some of this. The split keeps raw lines with the CR before each LF, and records whether the last line lacks a newline. The newer reading facts add counts of LF, CR LF and lone CR endings, the byte-order mark, the encoding, and whether the text decodes. The text helpers turn those into phrases: an encoding name such as "UTF-16 LE" or "Windows-1252", an endings name such as "CR LF (Windows)" or "mixed (1 CR LF, 1 LF)", and a summary with a line count and "no newline at the end". What is missing is a form-level test that ties all of this to what the user sees: the prompt, the detail pane and the tooltip.

The message should appear only when the texts match apart from these traits. As soon as any line text differs, the text difference is what matters and the note would be noise, so that case expects no prompt at all. It is one Information prompt titled "Compare Files". It names only the traits that differ, joined with "and" when there are two, such as line endings and encodings for a UTF-16 LE file against UTF-8 with BOM. With IgnoreWhiteSpace on, a file that differs only by its mark should count as identical. That case expects "The files are identical" and no detail rows, so the test returns before selecting one. In that row the tooltip is also expected to be empty.

The detail pane needs the invisible things in view without making them look like text differences. I mark a CR, a missing final newline and a BOM with tokens in single guillemets. The "no newline at end" token uses non-breaking spaces so it wraps as one unit. The Looks string checks colouring character by character. The markers carry the changed look ("r"), and matching text stays plain ("k"). Each guillemet and letter counts as one character, so "a‹CR›" is "krrrr". When the text also differs, the whole changed line is red, so "b‹CR›" is "rrrrr". When white space is ignored, the CR marker is dropped and the pane just shows "b".

Lines end only at LF, so a file that uses lone CRs reads as a single line with its CRs left literally in the text. The pane then shows "a\rb\r". The message still names "CR (classic Mac)", and the tooltip says "1 line". Empty lines matter too: a lone "\r\n" against "\n" should give a pane of just the marker on one side and an empty pane on the other. Windows-1252 input has to decode é correctly, or "café" would not compare as plain text. For UTF-16 I build the bytes by hand, little-endian with a leading U+FEFF, so the encoding, the mark and the CR LF are all found from real bytes.

The tooltip belongs to File One's text box and follows a fixed form: "Encoding: …", "Line endings: …", then the count, with "1 line" singular and ", no newline at the end" appended when it applies. For mixed files the counts are listed CR LF first, then LF, then CR.

The test is data-driven so each trait gets its own row. Each row sets gOptions->IgnoreWhiteSpace, so the option's value probably needs a look in cleanup so it does not leak into later tests. The compare path, the prompt recorder and RefreshSelection are used as the other tests already use them. Rows select the same row on both grids before reading the panes, because the markers are computed per selected pair.